Forms set and reset the wait cursor by hand at each long-running step, and an early return or exception can leave the cursor stuck as an hourglass. Every form should handle the busy cursor the same way, and the cursor should always be restored when the work ends.

In frmlana::Befehl2_Click the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then defines a lambda, ende, that calls restoreOverrideCursor and re-enables Befehl2. The restore only happens if ende actually runs, so any path that skips it leaves the override on the stack. Other forms do the same thing by hand. One of them already has a local RAII struct for this, and frmAnzeige uses an ad-hoc destructor struct. I want one shared scoped guard in platform/Sanduhr.h. Its constructor sets the cursor and its destructor restores it.

ende still has to restore the cursor before re-enabling the button, so the guard needs an explicit Ende(). The lambda captures the guard by reference and calls sanduhr.Ende(). Ende has to be idempotent so the destructor does not pop the override a second time. A test should check that the override stack is balanced after calling Ende() and then destroying the guard, and also after destruction alone. Every other form needs the include and the same swap.